The input forms currently decide how a field is treated (thickness versus length in the T-stub form, stress versus load in the weld form) by looking at display text: the first letter of the symbol, or whether the unit string reads "N/mm²". This is fragile. Renaming a symbol or changing a unit label silently changes how the field accepts and formats values, and any new row whose symbol starts with "t" or "a" would become a thickness field by accident. Each row should state its kind explicitly. The inputs users see today must stay exactly the same.

Right now `Length_Row` in `T_Stub_Form` works out its `Field_Quantity` from the symbol. If `*symbol` is 't' or 'a' it uses `Thickness_Input`, and otherwise `Length_Input`. `Weld_Form::Add_Noted_Row` does the same kind of thing with the unit. It builds a `std::string_view` of the unit, compares it to "N/mm²"_cp, and picks `Stress_Input` or `Load_Input` from that. Both are hidden couplings between what a label says and how the field behaves. The caller already knows which kind of field it is building, so it should pass the quantity in.

For `Length_Row` I'll add a trailing `Field_Quantity` parameter that defaults to `Length_Input`, since most rows are plain lengths. Only the two thickness rows change: `Distance::AST` (symbol "a", subscript "st") and `Distance::TW` (symbol "t", subscript "w") will pass `Thickness_Input`. Before relying on the default, I still need to check every other caller of `Length_Row`, including the case above `M2`, for a symbol beginning with 't' or 'a'. If one exists, the old code made it a thickness field and it would need the argument too. For `Add_Noted_Row` I won't use a default, because each call site has a real choice. The components loop passes `Load_Input` and the stresses loop passes `Stress_Input`, next to the "N/mm²"_cp unit it already hands over. The quantity goes before `slot` there. With the comparison gone, the `<string_view>` include is no longer used, so it can go.

While I'm in the `Distance` switch I want to tidy two cases where the note count is worked out separately from the note. In `M2`, the `location` conditional currently appears once to pick the note and again to set `note_lines`. I'll store the note in a local and set `note_lines` from whether it is non-null. That gives 1 for locations 0 and 1 and 0 otherwise, as before. In `E1`, I'll pick the second note line ("e1 = 0: kein freies Ende vorhanden" or "e1 = 0: Druckflansch vorhanden") into a local. The code adds it at `y + 24` and sets `note_lines = 2` only when that local exists, and leaves `note_lines` untouched for any other location, just as it does now. Both cases need braces because of the new locals.

The main edge case is the one above: any row that used to be a thickness field only because of its first letter. The default argument would quietly turn it back into a length field. Otherwise behaviour should stay the same. Placing the defaulted parameter last keeps every existing `Length_Row` call compiling unchanged.

A test should check that the AST and TW rows get `Thickness_Input` and the other distance rows get `Length_Input`. In the weld form, force and moment components should get `Load_Input` and stress rows `Stress_Input`. It should also check the row layout: for `M2` and `E1`, the note count for locations 0, 1 and any other value should match the current pitch, so the following rows do not move.